When I open "Set or Change Background Art", the dialog should preselect the card's current background. Today that only works if the stored path matches a file exactly. If the name's letter case differs on disk, or the card was saved on Windows with a backslash path like "C:\Art\Sky.BMP", nothing useful gets preselected. The lookup should ignore letter case and understand Windows-style paths.

Right now mnuSetorChangeBackgroundArtClick checks QFileInfo(current).isFile(). If that fails, it joins QFileInfo(current).fileName() onto the background folder with QDir. On a case-sensitive filesystem, a stored "Sky.BMP" never matches "sky.bmp". QFileInfo also doesn't split on backslashes here, so a Windows path yields the whole string as the "file name". BackgroundArt::Load and the template writer are being switched to the CaseInsensitivePath helpers, so the dialog should resolve names the same way. Otherwise the card would show a background that the dialog can't find.

My plan is to try CaseInsensitivePath::findExisting on the stored path first. If that doesn't give a real file, I fall back to findEntry in the folder, using the new fileNamePart, which handles both separators. I call SelectFile only when something was found, instead of passing a path that probably doesn't exist. The stored BackgroundPath stays untouched. That lets QDir go. A test should cover a background stored with different case and a Windows-style folder, and check that the dialog still preselects it.